The test helper for running the quorvane CLI can only run it to completion with the inherited environment. It cannot tell a crash by signal from a normal exit, and it reports nothing about memory use. Tests need to set environment variables, simulate a full disk, run the program in the background and act on it while it runs (for example, send it a signal), and check peak memory.

Right now RunQuorvane takes only the argument vector and returns a Ran holding the status, which defaults to -1, and the captured out and err. A test has no way to set environment variables or limit the resources the child gets. Because a signal death looks like an unexplained -1, a test cannot assert which signal ended the run. There is also no background mode, so nothing can be done to the process mid-run, such as interrupting it to check cleanup. I am adding a RunOptions struct with environment overrides given as NAME=VALUE entries and a fileSizeLimit in bytes, where 0 means no limit. The child applies that limit to itself before exec so that writes past it fail with EFBIG, the way they would on a full disk. RunOptions defaults to empty, so existing callers stay valid.

Ran gains a signal field (0 on a normal exit) and maxRssKb, which probably comes from the rusage returned by the wait call. Background runs go through a non-copyable Started class. It exposes Pid() and Wait(), and it keeps a streams_ path where output is probably redirected to files instead of pipes, so a child writing a lot cannot block while nobody reads. The destructor has to kill and reap a child nobody waited for, and has to remove the streams_ files. RunQuorvane can probably be built as Started plus Wait. Tests should pin down that a killed child reports status -1 and the right signal, that an environment override reaches the child, that writing past the limit fails, and that maxRssKb is positive.